Several test functions that need a PostgreSQL server repeat the same preamble. Each one skips when PostgreSQL is not installed, then starts a server and creates an empty database. This copy-paste drifts and clutters the tests. I want one shared way to write it so every PostgreSQL-backed test behaves the same.

In TestMonitord::journalAway, and in matching tests in the journal and CLI journal suites, each function checks PostgresServer::Programs(). If it is empty, the test calls QTest::qSkip with the Debian package hint and returns. Otherwise it declares a PostgresServer, starts it with QVERIFY2 on an error string, and runs "CREATE DATABASE journal" (or "spooled") through server.Sql. A helper function can't do this. The skip and the QVERIFY failures must return from the test function itself, and `server` has to stay in the caller's scope.

So I'm putting a macro beside PostgresServer. It takes the variable name and a string-literal database name, concatenated into the CREATE DATABASE statement. The Start/Sql part goes in a do/while(false) so the macro ends cleanly with a semicolon. Its error string gets its own name so it doesn't clash with the test's `error`. journalAway still declares `error` for its later steps.

Behaviour should not change: the test is skipped without PostgreSQL and fails if the server won't start.